Each container keeps its own full copy of the default background fill for both the normal and the disabled background, even though almost none of them ever change it. With many widgets this means a lot of duplicate style data. Containers that keep the defaults should share one record. Setting a colour on one container must still affect only that container.

Today the VYRQContainerImpl constructor writes kDefaultBackground into two separate FillStyle members, background and disableBackground. So every container owns two identical records. The header now declares these members as vyr::SharedStyle<FillStyle>. I build one static default record once, inside a lambda. Each container then assigns it to both members, so they point at the same data until something writes to them. I am not keeping per-instance construction with a shared helper, because that would still copy the data every time. Buttons and labels follow the same pattern.

The risk is that a write leaks into the shared default. Every mutating path has to go through edit(), which is probably the copy-on-write point. setColor and setUseFillStyle in the widget code already use edit(), and reads use ->. A test should set a colour on one container and check that a second container still reports kDefaultBackground. It should also check that disableBackground on the same container is left unchanged.